The plugin installer and the HUB updater both need to write a rollback zip of the bundle being replaced. Only the plugin installer does this today, with its own inline hidden-file-then-rename logic. The HUB update needs the same guarantees: no half-written archive is left behind, and tool failures are reported as invalid-package errors. Both paths should share a single, identical behaviour.

Right now PluginInstaller::archiveRollback does everything itself. It creates the Rollback folder under applicationSupport and picks a hidden work name made from a random UUID. It calls the write fault point and createZip, then renames the work file onto bundleID.zip. If ArchiveError is thrown, it deletes the work file and rethrows it as HalvexError::invalidPackage with the "Update tool failed:" prefix. Any other exception also deletes the work file and is rethrown unchanged. The HUB updater is gaining a rollback archive plus restore-failure reporting, and it needs exactly this write. Copying the block would let the two copies drift apart, especially in error wording and cleanup. So I'm moving it into a helper, writeRollbackArchive(bundle, zip), in core/install/rollback_archive. archiveRollback shrinks to creating the folder and calling the helper.

The helper has to keep every current behaviour: the fault point, since the kill and error loops rely on it; work-file cleanup on every exit path; and the error mapping. After the move, this file no longer uses fault_injection.h directly, so that include goes and rollback_archive.h comes in. The existing rollback tests, plus the new test where the disk fails while restoring, should show that no hidden zip is left and that error texts are unchanged.